The client speaks to more than stock GRBL 1.1h, but it still behaves as if every controller were that one build. It sends a double CRLF to wake the controller on connect. Once the build information arrives, it never says in the console what kind of controller it found. Controllers from the GRBL family, such as grblHAL and FluidNC, differ in name, version and receive buffer size. The client should wake them with a single newline and should tell the user plainly which controller environment it detected. The pipeline protocol tests must describe this behaviour.

On connect, the client currently writes "\r\n\r\n" to wake the controller. Every test in this suite waits for exactly that input before clearing the device and feeding it reports: the fixture SetUp, the reconnect inside BuildInformationIsAskedOncePerConnection, and the IdleWorker test that builds its own client. I am changing the wake-up to a single "\n". A bare newline should be enough for any family to answer or ignore, and a second blank line adds nothing. All of those waits become waitForInput("\n"). On the reconnect, the fake device probably has to be told that a second wake-up is coming, so I call expectWakeUp on it before connect. Whether the fake device actually needs that call still needs checking against its implementation.

The larger need is firmware detection. The parser has to tell Grbl, grblHAL and FluidNC apart and take the receive buffer from the options line. Once the $I answer is in, the client should log one line naming the environment it found. That changes MotionSettingsAreReadQuietlyAfterTheBuildInformation. Today that test expects the echoed build information as the last console line. After the change, the echo becomes the second-to-last line and the environment line comes last. I first assert there are at least two lines, so the indexing cannot run off the front. I compare only a prefix: "<< " plus the first 20 characters of log.controller_environment formatted with "GRBL 1.1". This board reports only VER and OPT, so its family stays unknown, and the tail of the message, which may carry the buffer size or similar detail, should not be frozen in this test. The check that no console line mentions "$$" or "$110" stays as it is, so the quiet settings read is still pinned.

The same shift affects other suites. Tests that compare raw device input now expect "\n" in place of "\r\n\r\n". Tests that feed build info right after connect should first wait for the wake-up to arrive.